Every web page handler builds its HTTP reply by hand. Each one writes its own status line, its own header lines, and the blank line that ends the headers, line by line onto the connection. The no-cache header text, with its embedded CRLF, is copied into several files. The list pages, the web menu, the admin pages and the submission reply each repeat this pattern, and it is easy to get wrong. I want replies in the list-page helpers to be built through one shared answer object, which owns the status, headers, no-cache and body. No handler should write raw HTTP framing any more, and the pages should come out the same as today.

Today the list-page helpers call context.SendLine directly. SendTemplate writes "HTTP/1.0 200 OK", a Content-type line, the kNoCache constant and an empty line, then sends each template line through SendLineFilled. SendTemplateOr404 writes a bare 404 status line and a blank line. SendPlainText repeats the 200 header block with text/plain. kNoCache is a single string holding two header lines joined by "\r\n", and it is defined again inline in several other files. The structure of the response lives in every caller, so a typo or a missing blank line in any one of them breaks a reply.

The project now has a response builder. context.Answer(status) returns an HttpAnswer, and Header(name, value), NoCache() and Line(text) on it chain. Status codes are named values such as HttpStatus::kOk and kNotFound. I'm moving this file onto that builder. SendTemplate and SendPlainText set the status, add Content-type and NoCache, and then append body lines through answer.Line. SendTemplateOr404 just asks for kNotFound. The local kNoCache constant goes away, because NoCache() owns that text now.

SendLineFilled is recursive: each placeholder expands the line once per item, and the function then recurses on the remaining placeholders. It has to take the HttpAnswer rather than the context, because lines now belong to the answer and not to a raw send. I keep the recursion and the rule that a filled value is never re-expanded exactly as they are, and change only the sink. An alternative is to keep passing the context and have SendLineFilled look up the current answer. Passing the answer explicitly is clearer, and it matches how SendWithContinueUrl and SendEntry in the submission-reply code are being reworked.

Edge cases. When ReadTemplate fails, SendTemplate must return false before calling Answer at all, so SendTemplateOr404 can still start a fresh 404 without a 200 having been begun. I keep that ordering. A template with trailing "\r" or no final newline is still split the same way, because the splitting loop does not change. A placeholder with an empty items list still drops the line, since the inner loop never runs before the early return. What the builder does with an answer that has no headers or body, as in the 404 case, probably needs a look in the HttpAnswer code, to confirm the blank line is still emitted.

Other handlers move the same way: the web menu, the admin refusal and auth pages, the cross-site refusal, and the submission reply. Tests should check the exact bytes each reply produces. That means the status line, the Content-type, both cache lines in their current order, the header terminator, and the filled template lines, including the cartesian expansion over several placeholders. They should also check that a missing template yields a plain 404 and nothing else.